Every native method in the registry currently shares the same timing behaviour, but the hardware calls differ widely: ultrasonic and motor-speed reads, servo sequences and EEPROM programming take far longer than a quick print or I2C read. Each native method should carry its own expected duration so callers can treat slow calls appropriately.

Each native method in this file (adcsdac, Ultra_Sonic, ReadMotorSpeeds) is declared as a constexpr NativeMethod aggregate holding a name, an ArrayNeed, two flags, a small count (10 here) and the body function. Nothing in that record says how long the call is expected to take, so any timing decision is probably made uniformly elsewhere. I am giving NativeMethod one more trailing member, probably a per-method duration in milliseconds, and filling it in here: 1000 for adcsdac, 1300 for Ultra_Sonic and 1210 for ReadMotorSpeeds. A single global value would fit either the quick calls or the slow ones, never both, and the other modules need 10000 for spiProgramEEPROM and 2000 for the servo sequence.

Because these are aggregates, a missed initializer would quietly become zero, so I set the value explicitly in every module, including 0 for the "test" banner, which does no hardware work. Whatever reads the field still needs a look so that it actually uses it. A test should check that looking up each method by name returns its own value and that a zero entry is handled sensibly.